The timesheet week fixture in the CSV export tests builds each employee one field at a time through throwaway locals, which is hard to read next to the per-employee leave and dollar totals the timesheet now carries. Rewrite it so each employee is one self-contained description. Make it plain that both employees have no leave and no dollar entries, and keep the same data the CSV tests expect.

Right now `Week()` declares a `Timesheet`, then builds two `EmployeeSheet` locals, `ada` and `eve`, by assigning card, name, days and the minute totals one by one, with the `SheetDay` objects declared in between. The employee records now probably also carry leave and dollar data. The assignment style leaves those members untouched without saying so, so a reader cannot tell whether an empty value is intended or was forgotten. I'll build the three `SheetDay` values up front, exactly as before, and then fill `sheet.employees` with designated initializers. Each employee then reads as one record, and I'll write `.leave = {}` and `.dollars = {}` explicitly. Another option is to keep the locals and add two more assignments, but that grows the noise and still hides the intent.

C++ requires designators in declaration order, so the list has to go card, name, days, worked, leave, dollars, regular, overtime. I should check that against the struct and fix any mismatch the compiler reports. Eve keeps only card, name, days, leave and dollars, so her worked, regular and overtime stay at their defaults as before. The values must not change: Ada with card 7, 1095 worked, 960 regular and 135 overtime, and Eve with card 12 and the `=HYPERLINK()` name. That way the existing CSV assertions, including formula escaping and quoting of the comma in the name, still pin the same output.